The shared test fixture and reference header for the FFT-based tests (DFT, PEAK, FFT length fitting) still carry the "Spectral" name. The tests should use one consistent "FFT" naming, so the fixture, its captured boxes and log, and its temp folder read as FFT throughout.

Right now DftTest derives from SpectralFixture and includes SpectralFixture.h and SpectralReference.h. Its SetUp and TearDown call SpectralFixture::SetUp and SpectralFixture::TearDown around its own work: the Params call, resetting dftNmax and dftNopt, and clearing the injected event failure. The shared header is being renamed to FftFixture, with its capture globals and temp-folder prefix renamed to match. So this file must switch its includes, its base class and both base calls to the new names. Keeping a Spectral alias would leave two names for the same thing, and the rename is meant to remove that.

The bodies do not change. The Params arguments and the sentinel values stay as they are, so no behaviour shifts. PeakTest and FitFftLengthTest get the same edits. I still need to grep for any leftover SpectralFixture or spectralLog references and update the build lists that name the moved headers. The whole test suite building and passing unchanged is the check that matters.